The lister fuzzer picks the input file's extension from the first byte of every input. That spreads the fuzzing effort over all readers and the executable probes at once. A fuzzing run cannot be aimed at one reader, such as the RAR reader now that it also walks the later format, or the LHA reader's extended headers. It should be possible to build the same fuzzer once per reader with a fixed extension, so each reader's seeds keep detection on it. With no extension set, the fuzzer should behave as it does today.

Right now LLVMFuzzerTestOneInput builds the path inside a private folder. It takes a static table of fifteen extensions (".zip" through ".ha") and indexes it with data[0] modulo the table size, using ".zip" for an empty input. The extension matters because a missing volume's name, the probes for executables, and detection of the formats known by their extension (TAR, UUE) all depend on it. When the first byte chooses, a corpus seeded for one reader drifts into others as the fuzzer mutates that byte. Coverage of any single reader gets diluted.

I will move the choice into a small Extension(data, size) helper in the anonymous namespace. When DVL_FUZZ_EXTENSION is defined at compile time, it returns that string. Otherwise it keeps the exact table and modulo rule, so the existing single-binary setup and its corpus still behave the same. I prefer a compile-time macro over reading an environment variable or a side file. Each fuzz target becomes its own binary with its own corpus, and no runtime state leaks into every iteration. In the fixed-extension case data and size go unused, so I mark them [[maybe_unused]] to keep warnings quiet. One consequence: with the macro set, the first byte no longer picks anything and counts as ordinary content, which suits seeds that are real archives. The header comment needs rewording to describe both modes.

The build files will need one target per reader, each defining DVL_FUZZ_EXTENSION as a quoted string such as ".rar" and pointing at that reader's seed folder. That part still needs a look. The test to pin down is simple: a default build names the file from the first byte exactly as before, and a build with ".lzh" always writes input.lzh whatever the bytes are. The rule that Activate never throws stays unchanged.